The app icon drawing code mixes an int term into a float position calculation, which draws an implicit int-to-float conversion warning from the compiler. The build should be free of such warnings, and the icon must look exactly the same.

In appIcon, each tile's left edge x0 is built from 8, plus the column times 50 cast to float, minus (row % 2) * 25, all scaled by s. That last term is a plain int, so it is converted to float without being asked for. A strict conversion warning probably flags this, while the neighbouring terms already cast their ints with static_cast<float>. The value is only ever 0 or 25, so a float holds it exactly.

I make the conversion explicit by wrapping the whole (row % 2) * 25 product in static_cast<float>. I cast the product rather than only row, because that keeps the integer modulo as it is. It does not match how col and row are cast elsewhere in the same loop, where each is cast before it is multiplied. The computed value does not change, so tile positions and the rendered icon stay identical. A test comparing appIcon output at a given size would show nothing different. The real check is that this line no longer warns.